Every exit rewrites the config file and leaves another numbered backup beside it. These pile up, and once the numbers run out the write fails and settings stop being saved. The config should keep a single backup holding the previous version, refreshed at each write.

Today `config_write_to` opens the file with `stream_open(name, "~w")`. The "~" in that mode probably asks for a numbered backup before writing, most likely through `atomic_backup` with a maximum number. That suits files written now and then. The config, though, is written at every exit, so a new numbered file appears each time until the limit is hit and the open fails. Pruning old numbers or dropping the backup would both work, but one backup that always holds the last good version is what a user actually needs. So I'll add a replacing variant in the atomic file code. It links the target, or copies it and then links the copy, to a temporary name, then renames that over "NAME.~1~", so the backup is always one whole earlier file.

The config code then has to resolve the real path itself. '@' names go through `home_path` and anything else is copied as is, because the backup needs a filesystem path. If the backup can't be made, the write is refused and logged. After the backup, the file opens with plain "w". A missing target returns true, so the first write still works. The test should write once more and check that ".~1~" holds the previous contents and that no ".~2~" exists.